The check that decides whether a file in the program folder is a program its installer put there uses its own ownership and write-permission rules. Those rules differ from the ones every other input of the folder's runs is held to. In particular, they ignore the file's access list, so a file that an outside account may write through an ACL still passes. The program check should apply the same trust rule as the rest of the folder's inputs. It should judge the actual file, access list included, so that both verdicts agree.

Today notInstallers stats the entry at name without following links. It rejects links and non-regular files with messages naming the owner. Then it runs its own two checks. The first is RegularFile::trustedOwner against the folder's stat. The second is a hand-rolled mode test: world-writable fails, and group-writable fails unless the folder itself is group-writable, not world-writable, and shares the file's group. That duplicates, and can drift from, the rule the rest of the code applies to inputs. It also looks only at mode bits, so an access list granting write to an outside account goes unnoticed.

I want to hand the whole verdict to RegularFile::untrusted, passing the file descriptor, the stat of the file, the folder's stat and the shown name, and return its message. That function probably needs an open descriptor to read the access list. So I open name relative to program.fd() with O_NOFOLLOW, so a link swapped in is not followed, and with O_NONBLOCK, so a FIFO or similar cannot hang the open. I hold the descriptor in a UniqueFd. Keeping the earlier fstatat result for the link and kind checks preserves those messages.

The entry can change between the stat and the open. So I fstat the descriptor and use it only when its inode and device match what was seen. Otherwise, or when the open fails (for example, no read permission), I pass -1 and let untrusted fall back to the stat alone. I still need to check that untrusted accepts -1 that way and that its messages suit this caller. Tests should cover these cases: a file writable through an ACL by another account is rejected, a plain installer file still passes, an unreadable file is judged on its mode, and the group-sharing case behaves as untrusted defines it.